A dry-run replay result exists only in memory, so the result of a replay cannot be kept with the dry-run row and read back later. I want a stable JSON form of a replay result, with the legs, realized and floating amounts, bar count and end time, that can be written and parsed again without loss. Bad input should be rejected with a clear message.

The backtest header gives us Run, which returns a Result, and stopFill. A Result has no text form, so nothing stored alongside a dry-run row can describe what the replay produced. I am adding a writer and a reader. The object carries "legs", "realized", "floating", "bars" and "until", and each leg uses the keys listed at LegResult (role, lots, filled, filled_at, closed_at and the rest). Times are RFC 3339 in UTC. An unset TimePoint is written as "0001-01-01T00:00:00Z" and has to read back as the zero TimePoint. Reading is lenient: unknown keys are ignored and null leaves a field at zero. It is strict about shape, though. Input that is not an object fails with "replay result: not a JSON object", and a value of the wrong type names its field, as in "bars: not an integer". The reader returns kvn::Result, which means including base/result.h.

Plan holds the runner settings. The runner settings type now comes from config (config::Runner), and risk's PlanRunner takes that type too, so Plan's member has to change with it. The test should pin down several things: the exact key order and formatting of the first leg's opening keys, the zero closed_at, and bars followed directly by until. It should also check a round trip of the fill times, realized and until, plus both error texts.